Programs run in a web page currently run on the page's own thread. Output and graphics only reach the screen after a run ends, and a long run can lock up the page. Each run should happen on a thread of its own, with the page kept responsive while output, drawing and the exit status still reach it. Repeated runs from the page's control must keep working.

Today RunOnce is called by the page. It starts break listening through Web::ListenForBreak, runs RunProgram, and returns Runtime::exit_normal as an int. A faulted run ends through Runtime::Abort instead. Writes and drawing go straight to the document through Module.page and the canvas element. Now the module moves into a worker (worker.js) that holds the canvas and sends messages through Module.program.tell. That worker needs a single way to learn how every run ended. So RunOnce becomes void and finishes with Runtime::EndProcess(Runtime::exit_normal). EndProcess records the status in Module.program.exitStatus and calls std::_Exit. That throws out of the module and leaves it ready for the next run. I could keep the return value alongside this, but that would give two exit paths for the worker to tell apart.

Break listening no longer belongs in the start-up step. The page's window thread probably has to deliver the break to the worker now, so I drop the web.h include, though that still needs checking. Tests should pin down that a normal return reports status 0 and a fault reports 9. They should also check that a second run works after the first, including the canvas context, which is obtained only once.